The partitioned group-by inlines its own loop for scattering a morsel's value column, and its NULL flags, into each row's destination slot. That copy is logic other aggregation paths need too. Pull it out into a single shared routine so each value column scatters in one call, with the output staying exactly the same.

Right now, for every value column in a morsel, PartitionedGroups goes through with_values and writes out[dest[i]] = get(mo.begin + i) for the n rows. Then, but only if with_ok[v] is set, it fills ok_[v] at dest[i]. It copies the validity byte when the column carries validity and writes 1 when it does not. That block is self-contained and generic, since it depends only on the column, the row range, the dest map and the two output buffers. So I'm moving it next to with_values as an inline scatter_values(column, begin, n, dest, out, ok). Passing ok as nullptr stands in for "no flags wanted", which lets the caller collapse to a one-liner with with_ok[v] ? ok_[v] : nullptr. I prefer this over a bool argument because there's then no ok buffer that can sit unused.

The behaviour has to match what's there today. The values are written first, and flags are written only when an ok buffer is given. A column without validity marks every row as valid. Existing group-by tests with and without NULL flags in the value columns should keep passing unchanged. It would also be worth one test where value columns both do and do not need flags.